Reading a certificate or key file waits forever if a FIFO sits where the file should be. `config check` also prints problem texts, which come from files others may write, to the terminal with control bytes intact. Readers should refuse non-regular files with a clear reason, and printed values should stay one clean line.

`read_certificates` and `certificate_matches_key` open their paths with `BIO_new_file`, which opens whatever is there, so a FIFO blocks the reader. `open_regular_file` already refuses non-regular files with EINVAL. I will read through `file_read_regular` or `file_read` into a memory BIO instead. That needs `file_read_regular` to keep errno intact past its `vlog` call. Plain strerror(EINVAL) would show "Invalid argument", so I add a helper that says "not a regular file" instead. I also add a stream variant for readers that want a FILE*. Callers that still open files with plain fopen probably need converting too, which I still need to check.

`status_set` already blanks control bytes with its own loop, and `run_config_check` prints problems raw. I will factor the control-byte filter into one function used by both. `status_set` keeps its extra replacement of quote characters. Tests should confirm that a FIFO path returns an error without hanging and with the right text. They should also confirm that bytes below 0x20 and 0x7f become spaces while other bytes pass through unchanged.